The base wizard's pages give no sign of where the user is. Nothing tells them which step they are on, how many steps there are, or what the current page is about. In the advanced selector, where the device list comes first, the user cannot tell that the wizard is a later part of the same sequence. The page should carry a heading such as "Step 1 of 2 — Input and output", translated into the user's language, and it should stay correct when moving forward and back. Separately, if the user clears the required-power field and presses Next, the wizard should warn them, stay on the page and leave the field empty, rather than quietly going ahead with some value.

The fixture's `Start` always passes `u"ENG"` as the language in the `TEngineStartRecord`. None of the wizard tests can check what a page says in another language. I want to pin down that the step heading is translated, so `Start` needs a language argument. It will default to `u"ENG"` so that every existing call site stays as it is. The catalogue default of "380" stays too.

The heading is a label on the wizard. I'll look it up by object name through the existing `Find<>` helper, as the tests already do for buttons and spin boxes, and wrap it in a small `StepHeading()` accessor that returns the text as a `std::string`. That way the expected values in the test stay readable literals. A parameterised suite fits well, because the check is the same every time and only the language and mode differ. English, Italian and French in the normal mode show that the step wording ("Step/Passo/Étape … of/di/sur …") and the page subjects both come from translations and are not assembled in English.

The part I most want pinned is the count in the advanced selector. There the device list is the first step, so the wizard's two pages become "Step 2 of 3" and "Step 3 of 3". To reach that mode the test sets `engine.Setup.ConfigurationType = ctAdvanced` and gives `PowerRequested.Value` a value of 1000. The wizard probably needs a requested power in that mode before it opens. Each case checks the heading on the first page, again after `ToSecondPage(false)`, and again after `ButtonBack`. Going back must give the first heading again. A heading that only updates on Next would fail that last check.

The emptied power field is a separate problem. A `QSpinBox` that the user has cleared still reports its last valid `value()`, and on losing focus it may fix the text up. So the wizard probably either carried on with the old number or put a value back without telling the user. What I want is this: pressing Next with empty `cleanText()` shows exactly one warning box, "Required power: Please enter a value between 1 and 9999999.", and the wizard stays on page index 1. The wizard also must not have closed, so `closedWith` keeps its -100 default. Focus goes back to the field, and the field is still empty afterwards.

To empty the field the way a user would, I'll drive real key events with `QTest`, which needs its include: select all, then press Delete. Calling `clear()` directly might skip the editing path the wizard actually sees. I'll assert that `cleanText()` is empty before pressing Next, so the test cannot pass because the setup went wrong. Then I'll type "5000" with `keyClicks` and press Next again, and the wizard should finish with `kExitFinished`. That shows the warning does not leave the page stuck and that a value typed afterwards is taken.

The wizard itself has to change to match. It needs a heading label built from translated strings, and it needs to know whether a device-list step comes before it. Next must check for the empty field before reading the value. The warning text will probably reuse the existing section caption for the required power, followed by the range message, so the exact wording still needs a check against the translation files. The runtime wizard's power spin box is being widened to fit seven digits under the skin, and the skin now sets the kit font on the application. Neither touches these tests directly, but they may affect how the warning box looks.